When a SID chip sits idle (gates closed, envelopes at zero, no register writes), the emulator still runs every cycle through the voices and both filter models, even though the output has long since settled to a constant. Hosts that keep many chips or long silences pay full cost for nothing. The emulator should be able to notice that nothing will change any more and hold the settled output cheaply until something actually changes. To decide that, each filter model has to be able to say when further cycles of the same input would add exactly the same value.

Both filters hand their per-cycle lambda to `runBlock`, which keeps `band` and `low` in locals. It runs the first cycle and, if that cycle left both states bit-identical and the shortcut is on, adds `y0` to the output over the run of inputs equal to `x0`. Then it runs the remaining cycles normally. Nothing about whether the states stopped moving leaves the function, so the emulator cannot tell a filter at a fixed point from one still decaying.

I want `runBlock` to return whether the last executed cycle left both states as they were, and each filter to keep that in a `settled` member. I compare only the last cycle rather than the states at the start and end of the block, because an oscillating or ringing filter could return to its starting state without being at rest. I also avoid a comparison inside the hot loop: the loop stops one cycle early, and the last cycle runs on its own, with the states saved before it. There are two edge cases. When n is 1, or when the shortcut's run of equal inputs reaches the end, no later cycle runs. Then the flag from the first cycle stands, and that is correct, because those repeated cycles reproduce the same states. The flag takes no notice of whether the shortcut is on or off.

`settled` alone is not enough. `SIDFilterLinear` is at rest only when `firstBlock` is clear. `SIDFilter_table` also needs no `pendingInputStep` and an `adjustinputbias` equal to `lastInputOffset`. A missing `record` means it processes nothing, so it counts as at rest. On the emulator side, every parameter change, reset and register write of a new value has to wake the chip; that work belongs elsewhere. Tests should check three things. A constant input driven to a fixed point reports at rest. Output is identical with the shortcut on and off. A pending input step, a bias change or a new first block clears the at-rest state.